Closing the game window, or sending the program a termination request, does nothing today; the game keeps running. Also, SDL events pile up because nothing consumes them. The game should end cleanly, with its goodbye message, when the window is closed or termination is requested.

Right now padread_ReadButtons only reads joystick and keyboard state, and it is called by GP2X_GetKeyState after the caller's SDL_PumpEvents. Nothing ever takes events off SDL's queue, so it can fill up, and an SDL_QUIT event is never seen. I'll drain the queue with SDL_PollEvent at the start of padread_ReadButtons. Draining it there leaves the key and button state reads working as before, and on SDL_QUIT I'll call a new frame_Quit. I'm keeping the check in this spot because it already runs every frame and is already tied to SDL input, so there is no need to add another pump site.

frame_Quit has to exist in the frame module. It prints the same goodbye and fps summary as frame_ShutDown, so I'll move that into a shared helper and have frame_Quit call std::exit(0). It skips freeing surfaces and the SDLNet/mutex teardown that frame_ShutDown does. Probably that is acceptable at process exit, but it still needs a look. The frame header needs the declaration. A test should close the window and check that the program exits with status 0 after printing the goodbye. It should also check that normal input still registers while events are being drained.